The editor dialog (TForm2) decides inside its own code which key presses count as typed characters and checks them against each field's rules. That logic is tied to this one dialog and is hard to reuse or test on its own. The key filter itself sits in the editor's folder, although it is not specific to the editor.

I want the per-field key filtering moved out into the shared organiser code, and the dialog to keep working exactly as users expect:
- a digits-only field still refuses other characters and explains why;
- Backspace works;
- Ctrl+A followed by Delete clears the field without any warning;
- the comment page's Cut, Paste, Delete and Undo buttons act on the field that has focus.

Today TForm2 handles field keys on two paths. FieldKeyDown takes the raw key. FieldKeyPress then works out the character with a local helper, typedCharacter, and checks it against the field's rule. typedCharacter gives nothing for:
- events with empty text;
- Return, Enter, Escape, Tab, Backtab and Delete;
- any event that matches the standard Copy, Cut, Paste, SelectAll, Undo or Redo sequences.

Otherwise it returns the first character of the text. This matters because Ctrl+A arrives with text \x01, and Delete may carry text too. Without those exclusions, the digits-only filter would reject them and show its message. The logic works, but it is private to the dialog, and the filter header lives under editor.

I am moving KeyFilter up to the organiser level and putting the per-field rules in their own unit, FieldKeyRule. That way the decision about which keys type a character lives in one reusable place. FieldKeyPress disappears from the class. FormKeyDown keeps its bool result and FieldKeyDown stays void, so the header comment changes to say that only FormKeyDown reports a used-up key.

I considered leaving typedCharacter in the dialog and only moving the rule table. I rejected that: the command-shortcut exclusions are exactly what any other filtered field would need. While I am in the file, I am turning the name page's local `edit` lambda into a free labeledEdit helper so other pages can build captioned edits the same way.

The tests need to pin down behaviour rather than the old shape. The current backspace test presses Ctrl+A and then Ctrl+B, and checks that the text is still "12" with one digits-only message. That does not prove select-all ever reached the field. I am rewriting it to press Ctrl+A and then Delete, and to expect an empty field and no messages. That covers both the shortcut exclusion and the Delete exclusion together.

I am adding a test for the comment toolbar. It opens page 5, focuses the comment memo and selects "один два". Then it checks four things:
- ToolButton2 cuts the text, leaving the memo empty;
- two clicks on ToolButton3 paste it twice;
- ToolButton4 deletes a full selection;
- ToolButton6 undoes that delete.

This guards editFocusedField. Clicking the tool buttons probably must not steal focus from the memo, and the test will show whether it does.

Finally, chooseKind is duplicated in the input-aids and validation fixtures. I am moving it into EditorFixture and dropping the local copies. The validation fixture becomes empty, and its fill helper goes with it.